The print dialog for a report offers pages 1 to 9999 even when the report has three. A user cannot see the real page range, and cannot print only part of it. The dialog should offer the report's own pages. Printing a chosen range should paint exactly those pages, each numbered as it stands in the whole report.

Right now paintReportPages sets the margins on the device and paints the whole report. It has no way to paint a subset, and nothing can ask how many pages the report takes before painting. The print dialog therefore cannot bound its range. I'll give paintReportPages a span of pages, defaulting to all of them, and add a way to count pages on a device with its margins set as for painting. To keep that consistent, the margins move into PagePainter's constructor. The layout pass still walks every block so page numbers and "page N of M" stay correct. The painter is only handed to blocks on pages inside the span. newPage is skipped for the first painted page, because the device already starts on a fresh one.

Edge cases: the span is clamped to 1 through the page count. An empty span after clamping paints nothing and opens no QPainter. Printing callers now pass the ReportPage instead of a lambda, so the printing helpers need a look. Print failures should reach the user the way export failures do. Tests should check the dialog's offered range, that a range prints only those pages with their original numbering, and the PDF's title and author metadata.